The synth renderer takes a sink's count of queued frames at face value. A server that reports something absurd pushes the "heard" position far behind what is really playing. Also, a buffer waiting for the synth's silence before loading its presets may never be woken once that silence arrives. Both should behave sensibly.

Right now render() takes queuedFrames from the sink and subtracts it from handedOut_, floored at zero, to work out which frame is heard. It stores that in crossing_.heard only if it moves forward. If the server reports a huge queue, heard collapses toward zero and stops advancing, and whatever follows crossing_.heard stalls. I'll cap queuedFrames at half a second, SampleRate / 2, before the subtraction. Real sinks hold much less than that, so anything above it is probably a bogus report, and the cap keeps heard moving instead of rejecting the report outright. Anything at or under half a second passes unchanged.

In renderBlock(), the branch that stops player_, clears playerBuffer_ and calls resetSynth() creates the silence that a pending buffer may be waiting on before it loads its presets. I'll set wakeControl_ there so the control side gets notified. I still need to check that wakeControl_ is consumed where I expect. A test should feed an absurd queuedFrames and confirm that heard still tracks handedOut_ minus half a second.